The recording HTTP server in the test helpers still guards its state with a plain standard mutex, so the compiler's thread-safety analysis cannot tell whether the handler, read pace, recorded requests, connection list and release generation are only touched while the lock is held. Other synchronised classes are moving to the project's annotated mutex. This server should follow, with every guarded field declared as such and checked at compile time. Waiting, timing out, releasing hung connections and stopping must behave exactly as they do today, because many tests rely on them.

Today each member function of RecordingHttpServer that takes a lock locks mu_, a std::mutex, through std::lock_guard or std::unique_lock. The header comment says mu_ guards everything below it, but nothing enforces that. The waits in waitForRequests and pause use cv_.wait_for and cv_.wait with predicate lambdas that read requests_ and releaseGeneration_. setHandler, setReadPace, requests, count, releaseHanging, stop, acceptLoop and serve all take short scoped locks.

I want to switch mu_ to platform::Mutex and mark handler_, readPace_, requests_, connections_ and releaseGeneration_ GUARDED_BY(mu_), so that clang flags any access made without the lock. The scoped locks simply become platform::MutexLock. The waits are the hard part. The analysis does not see that a lambda passed to wait_for runs under the caller's lock, so predicates that read guarded fields would draw warnings. I'll write the waits as explicit loops in the function body instead, where the analysis knows the lock is held. cv_ stays a std::condition_variable and waits on lock.native(), which I expect to expose the underlying standard lock. The other converted classes, such as EventSenderQueue, WorkerThread::EndWatch and ServiceController, use the same pattern, so this keeps things consistent.

Each rewritten wait has to keep its return value. waitForRequests computes a steady_clock deadline once and loops while requests_.size() is below n. On a timeout it returns the condition re-checked at that moment, as wait_for with a predicate does, and once the loop exits it returns true. pause is harder because it returns the inverse. It should return true only when the full delay ran out with no release and no stop, and false when releaseHanging or stop woke it. For a negative ms it waits with no deadline until stopping() or a changed releaseGeneration_, then returns false, as before. I'll compute the deadline before the loop even though the negative branch never uses it. Using one fixed deadline instead of re-arming wait_for on each spurious wakeup stops the total wait from growing.

Some edge cases. stopping() reads the atomic stopping_, so it does not need the lock, and calling it inside the loop is fine. stop() bumps releaseGeneration_ under the lock and notifies after releasing it, so a pause loop sees the change. The notify in releaseHanging also stays outside the lock. port_ in baseUrl is not guarded and needs no change. setReply sits between setHandler and setReadPace and takes no lock of its own, so I'll leave it alone. It probably delegates to setHandler, but I should confirm that. The lambda in acceptLoop that captures fd calls serve, which takes its own locks, so it does not touch guarded state directly.

The header also has to drop the <mutex> include and pull in platform/Mutex.h. I'll check that <condition_variable> and <chrono> still arrive by some include. In the .cpp, every std::lock_guard and std::unique_lock on mu_ must go, because MutexLock is the type the analysis understands.

Tests should cover the behaviour that is easy to break. waitForRequests should return false when fewer than n requests arrive before the timeout and true as soon as they do. pause should return true after a short delay with no release, false when releaseHanging is called during the wait, and false when stop() runs while a connection hangs with a negative delay. stop() must also finish promptly with hung connections present, and a build under clang's thread-safety warnings should stay clean.